The report export dialog does not remember where the engineer last saved. Each time it opens wherever the suggested path points, and a bare file name ends up in no useful folder. Exports should open in the folder of the last report export. A name set in advance for the next save should also count as the last export folder.

Today ReportFileDialog::getSaveFileName builds its QFileDialog with suggestedPath as the starting directory. It calls prepareFileDialog with no notion of which kind of file is being saved, then reads selectedFiles().constFirst() itself after execModal. Nothing records the folder that was chosen, so the next export starts from scratch. When a name was queued through setNextFileName, that path is returned directly and also leaves no trace. The data sheet export elsewhere is moving to a per-kind scheme: prepareFileDialog takes a kind, and chooseFile runs the dialog and returns the path or an empty string. Reports should use the same scheme, with filekind::reportExport(), rather than keep their own bookkeeping.

I'll start the dialog with no directory and let prepareFileDialog set the remembered folder. After that I'll call selectFile(suggestedPath), so a bare name lands in that folder while a full path still wins. The queued-name branch has to call rememberFolder with the same kind. selectedFilter should only be written back when a path came back. A test should check that a second export opens in the first one's folder and that a queued name updates it. Whether chooseFile itself records the folder still needs a look.